The Dec0003 form still owns and builds the payments grid (GrdRecolhimento), its model, and its read-only locking. The payments sheet is meant to be a plug-in that owns its own grid and the fifteen payment lines. Because the form reaches into that grid's cells directly, the sheet cannot hold its own lines, and the form breaks or misbehaves when payments are not plugged in. The form and the assessment should only read the paid amount of a line and hand over amounts to show, through one typed hand-over. When no payments sheet is registered, no line is held, nothing is shown, and nothing fails.

Today the form builds GrdRecolhimento with its four columns in criarGrades and creates and binds abgRecolhimento alongside the other grids. It also lists the grid and the three payment text boxes in ControlesBloqueio for sheet 8. entradaApuracao reads "ICMS Recolhido" for lines 7 and 10 straight from column 2 of abgRecolhimento at row linha - 1. Tests lay the fifteen lines by hand through the form's model. All of this couples the form to a grid that belongs to the payments sheet.

I will remove the grid, its model and the sheet-8 lock entries from the form. The payments sheet then owns them and locks its own controls through its habilitar member. In their place I add two members. recolhidoNaLinha returns nullopt when quadroRecolhimento() is empty or the sheet holds no such line. mostrarNasLinhas hands a ValoresLinhas map to the sheet. The registered recolhido callback takes a non-const Dec0003&, so the const reader needs a const_cast. I accept that rather than making the whole interface const. entradaApuracao then inserts a line only when it is held, so with payments unplugged it no longer records a zero for lines 7 and 10. That is a deliberate change and it needs a check against the assessment.

The registered mostrar expects every line to be one the sheet holds and within the largest storable amount. So mostrarNasLinhas filters the map into an accepted set first, and refuses a line whole, showing the reason, when any of its amounts is too large. Tests should pin four things: nullopt with nothing registered, values read through the sheet's own model, unheld lines dropped, and an oversize line refused whole while the other lines still arrive. Callers elsewhere that touched GrdRecolhimento or abgRecolhimento still need a search.